When searching with the catalogue index turned on and the index file cannot be used, for example because a folder sits where the file belongs, every single search shows the same message box again. This is noisy and makes repeated searches tiresome. Each distinct index problem should be told once per session, and later searches that meet it should quietly go on without the index. A different problem with the same file should still be told, also only once. Meeting the first problem again later in the session should not bring it back.

Today each run probably opens the catalogue index on its own and reports whatever error or notice comes back, so nothing remembers what the user has already been told. Results are still correct, because the search falls back to scanning without the index, but the message box comes up on every search. I plan to move the opening into one place, OpenRunIndex, and to route every warning through WarnAboutIndex. That method records each problem it has shown in a per-window set, indexProblemsTold_, and returns without asking again when the problem is already there.

The key for that record matters. A single "already warned" flag, or one keyed only on the path, would hide a second, different problem with the same file, and the user does need to hear that the file was set aside. So I key on the index path, the kind (when the problem was met, for example on open or as a notice) and the problem text. The edge case is the problem text: it has to be the same each time the same problem recurs. Something like the path plus a system error string should be, but I still need to check the wording each path produces. The set lives as long as the window, so "once" means once per session.

The test points XDG_CACHE_HOME at a temporary folder, captures message box texts, and enables the index. It makes orvalen/index.sqlite a directory and runs three searches, each of which must still find one row. It expects exactly one message that begins with "索引：" and names the path. It then replaces the directory with 8192 bytes of junk, searches three times, and expects one more message naming the ".broken" file. Finally it removes the file and its "-wal" and "-shm" companions, recreates the directory, searches three times, and expects no new message. The test restores the environment and the message box answerer at the end.